The header comment of the 256-bit arithmetic file calls it only mod p and mod n arithmetic. Now that SM2 computes on 64-bit words in crypto/sm2_fast.h, the comment should say what the byte-limb code is still for. Otherwise readers may assume it is the main path.

The comment at the top today says the file holds unsigned 256-bit arithmetic for the SM2 field and scalars. It describes the bn256 and bn512 limb layout and the aliasing rule. It says nothing about how the file relates to the fast 64-bit code in crypto/sm2_fast.h. Anyone reading it would think the bn_mod_* functions carry the SM2 work. In fact they serve as the reference ladder for points the fast code refuses, such as points off the curve, and as the test oracle. bn256 is still the form in which numbers and points are passed between routines. The simple steps around the fast code (conversion, comparison, r + s in verification) also stay here.

I am only changing the comment, not the code. The layout and aliasing notes stay as they are. I also note that the file holds the curve constants. The point-arithmetic header in crypto/ec.h needs the same framing so the two agree. I still need to check that the file really does keep those constants. No test applies, since only the comment changes.